The command-line tool can report a date's conversion, print a year calendar and print an almanac. It has no way to list the festivals of the English church for a year. Users who want the feasts, fasts and named Sundays of a given year have to convert dates one at a time and look for them. I want a `festivals YEAR` command that prints that year's festival names. It should accept the tool's usual output options, including JSON and the OEM code page, and it should appear in the usage text. Years outside the range the festival data supports should be rejected with a clear message.

Today `Run` sends "convert" to `Convert` and sends "calendar" and "almanac" to `Tabulate`. Each of those returns a negative status when `--help` or `-h` is given, and `Run` then prints `Usage()`. Elsewhere in the project there is now a shared `FestivalNamesOf(year)`, which returns the names in the chooser's order, along with the bounds `kFirstFestivalYear` and `kLastFestivalYear`. The new command should rely on these instead of building its own list. That way the command agrees with the festival parsing used by conversion input, which checks years against the same bounds.

I'll add a `Festivals` function shaped like the others. It calls `SplitArgs` with `kCommonFlags`, returns -1 on help, and requires exactly one positional argument; otherwise it throws `TUsageError("'festivals' expects YEAR")`. It reads options with `ReadOptions` and parses the year with `ParseInteger` between the two bounds, so an out-of-range year goes through the usual error path. In JSON mode it dumps the names as an ordered_json array. That dump uses the replace error handler, so a malformed UTF-8 name cannot make it throw. In plain mode it writes one name per line, and when `--oem` is given it passes each name through `Utf8ToCp850`. That function needs `base/text.h`, so I'll include it. Output goes through `TSink`, with `Write` followed by `Finish`, exactly like the other commands, so paging and redirection behave the same.

For dispatch I'll widen the existing branch to include "festivals" rather than add a separate one. That keeps the shared handling of a negative status, which prints the usage text. I also need a line in `kUsage`. Tests should check several things: the name list for a known year, the JSON form as an array, rejection of years below 325 and above 9999, rejection of zero or two positional arguments, that `festivals --help` prints the usage text, and, probably, that the OEM output of a name containing an accented character is in the CP850 encoding.